The host's 10 ms tick thread sleeps a full period after each round of device work, so the real tick period stretches by however long the runners take and drifts further with more devices. I want ticks held to fixed deadlines, plus a way to read how many ticks ran and what period was actually achieved, so fleet and USB-timing benchmarks can trust and report it.

Today `_10ms_timer_thread_` calls `wake_.wait_for(lock, tick_period_, …)` on every pass, then unlocks and runs each device's runner. The wait always starts after the work, so each cycle lasts tick_period_ plus the runners' time. Under the USB full-speed timing model, where the simulated devices now also take the tick period, this drift skews the results, and nothing reports it. I'll keep the deadline arithmetic in a `TickSchedule` held in a `std::optional` guarded by `sleep_mutex_`. `start()` seeds it with the period and the current time. The thread asks it how long to wait from now, and after waking it ticks only if `now` has reached `next_deadline()`. Otherwise it loops, so a wake before the deadline never triggers an early tick. Then it records the tick with `ticked(now)` before releasing the lock for the runners.

A `tick_stats()` accessor takes the same mutex. It waits only on the bookkeeping, never on the sleep or the runners, and returns an empty `TickStats` if `start()` has not run yet. Tests should cover several things: the deadlines staying anchored when the work takes part of a period, the wait when the work overruns a whole period, and the stats' tick count and achieved period.